The download run updates its progress view in several places, and it does not do so the same way each time. One place takes the view lock by hand. Others make two separate guarded calls back to back for updates that belong together, such as clearing the HTTP status and starting the activity indicator, or the transfer text and the byte count on each progress tick. A related update from another thread could probably slip in between them. Each logical update should reach the view as one guarded step, so the form never shows a half-applied state.

Today `ShowProgress` builds its own `std::lock_guard` on the recursive `view_mutex_` and calls `view_` directly. Everything else goes through the `View(...)` helper, which probably takes that same lock. `Run` and `DownloadUpdate` each call `View` twice in a row, and so does `OnWork`, which runs on every transfer callback. Each of those calls guards only its own update, so the pair is not atomic. It also costs an extra lock round-trip per progress tick.

I will route `ShowProgress` through `View`, so the locking lives in one place. The message and status updates go into one lambda, and the `log_.Step` calls stay outside the guarded region as they are now. The paired calls in `Run`, `DownloadUpdate` and `OnWork` each fold into a single `View` call. The lambdas in `Run` and `DownloadUpdate` capture nothing, so they become `[]`. `OnWork` still needs `bytes`, so it keeps its capture. Because the mutex is recursive, a nested `View` call from inside a view method would not deadlock. I still want to confirm that `View` does lock `view_mutex_` and does nothing more.

On the form side, every `Show*` method except `ShowElapsed` hops to the window thread before touching widgets. That hop is duplicated as a private template in `TDownloadForm` and again as `Show` in the status-display code. I will move it into one shared helper so both behave the same way: run at once on the owner's thread, or queue from elsewhere. Tests should check that both updates in each pair reach the view in order. They should also check that `ShowProgress` still logs the message or the status according to `LogMode`, and that `Show*` calls made from a worker thread land on the window thread rather than running inline.